The tool-change / pause dialog has two behaviours that nothing checks. First, when backlash compensation is on, jogging X or Y during a pause must leave the job knowing the last direction each axis moved, so that compensation is right when the job continues. Second, the dialog must follow the mouse when dragged by its bare surface. Both need to be pinned down so that they cannot quietly break.

Backlash compensation depends on the sender's LastDirX and LastDirY. If a jog in the pause dialog moves an axis and the job then resumes with a stale direction, the first move after the pause gets the wrong compensation. I want a test that turns on UseBacklashCompensation and sets the directions to true for X and false for Y. It then clicks sbXMinus and sbYPlus and continues through bContinue. It should expect PauseDialog to return false and both flags to end up flipped. Here the dialog gets the same sender for the jog side and the job side, so the test checks the direction the job sees afterwards. It does not check how that direction gets there.

For dragging, eventFilter on pMain first asks windowHandle()->startSystemMove(). Only if that fails does it use its own FDragging and FDragOffset tracking. The eventFilter is being reworked alongside: it now returns early for anything that is not a mouse press, move or release before it casts to QMouseEvent. Whether a drag through startSystemMove can be observed in a test depends on the platform, so the test should only pin down the result. It shows the dialog at 100,100, presses the left button on pMain at 300,120, moves to 330,140 and releases. The window must then have moved by exactly 30,20. That offset catches a drag that ignores the movement and also one that computes the offset against the wrong origin.